Deleting rows from a file-backed repository never makes the file smaller. Clearing free space only zeroes the free pages, and the bytes stay allocated on disk. I want to compact a repository's storage so that the space of removed rows goes back to the system, with a report of the size before and after. It should also work for the Postgres backend. Compaction must never disturb another process that has the file open: it should then change nothing and report why it skipped.

Today `reopen_environment` takes the writer and resize guards, reads the engine's path and map size, closes `env_` and opens a fresh environment on the same file. Compaction needs the same sequence with a new file renamed into place between the close and the open. So I split the shared pieces out: `engine_path` and `open_environment(path, map_size)`. The latter marks the database broken on failure, so a failed reopen leaves it unusable just as `reopen_environment` does. `compact_file` copies every table in key order into a file beside the original, syncs it, and lets the lock object rename it over the original. A failure before that rename therefore leaves the original file untouched.

Renaming under a live reader in another process would split it from the new file. So I proceed only when `RepositoryFileLock::hold_alone` reports no other holder, and otherwise return a compaction marked `skipped`. `FileBlockstore::compact_storage` forwards to `compact_file`. The Postgres store measures `pg_total_relation_size` around a `VACUUM FULL`.

While here, I fix a read-ordering hazard. The engine serves a read's starting state from one of two alternating slots, which the commit two later rewrites. A read that begins while two newer commits land can see the newer state under its own older id, and the next read can then go backwards. I record the id of each commit as it starts in `committing_`. `begin_read` begins again when that id is at least the read's id plus 2, bounded by `kMaxNewerCommits` so the loop cannot spin forever. I also stop counting these retries against `kMaxAdoptions`.

Tests should cover several things. The file should shrink after deletions, all data should survive, and the database should stay writable afterwards. A second process holding the file should cause a skip with no change. Reads should never go backwards under a stream of commits.